The test checking the question asked before a save that would leave the file's code page splits the expected message in the middle of a sentence. Nobody can read or grep the wording, and the layout depends on how the formatter wrapped it. The expected text should read naturally while checking exactly the same message.

In ASaveThatWouldLeaveTheFilesCodePageAsksFirst the expected message is built from two adjacent literals, "…Сохранить " and "файл ", then concatenated with Path("ru.css") and " в UTF-8?". The indentation reads like a formatter's line-wrapping. Splitting a Russian sentence in the middle of a phrase makes the expectation hard to compare with the real dialog text, and searching for "Сохранить файл" finds nothing.

I'll pull the fixed prefix into a local const std::string named question, written as one unbroken literal that includes the trailing "файл ". The assertion then becomes question + Path("ru.css") + " в UTF-8?". The concatenated text is identical, so the test still checks the exact message with the path in it. I could disable the formatter around the line instead, but a named prefix reads better and stays stable. Nothing else in the test changes: the mrNo/mrYes answers, the file contents check and the caption check stay as they are.